The engine only keeps the per-move clock increment in whole seconds, which the log lines print. Time management needs the increment in milliseconds, set the same way whether the clock comes from a UCI "go" or a "level" command, and cleared between searches.

Today ApplyClock stores the side's increment in s.TimeInc as whole seconds, dividing by MillisecondsPerSecond and flooring negatives to 0. Go clears TimeInc before each search, and the Level handler clamps its own seconds value. Anything that wants milliseconds has to multiply back. I could switch TimeInc itself to milliseconds, but the LogPrintf calls and probably other readers treat it as seconds. So I keep TimeInc as it is and add a separate TimeIncMs field on the status. The field comment records why TimeInc stays in seconds.

Every place that writes TimeInc must also write the new field, or the two drift apart. That means the increment branch in ApplyClock, the reset in Go, and the Level command. I set TimeIncMs as TimeInc times MillisecondsPerSecond. A test should check that "go" with an increment gives TimeIncMs equal to TimeInc times 1000. It should check that a later "go" without an increment leaves it at 0, that a negative increment gives 0, and that "level" sets both fields the same way.